The spell constructors are hard to read and easy to get wrong. Each spell's parameters are written as a bare list of thirteen numbers, so nothing shows which value is the SP cost, a coefficient, the multiplier or the accuracy, and the buffs are patched in afterwards line by line. The shared animation helpers also fix their anchor points themselves: the corner barrage centres itself implicitly, and the spiral figures are passed a literal screen point. I want every spell's parameters to be readable field by field and each shared script's anchor to be explicit at the call site, with no change to how any spell plays.

Today each spell, for example CSpell51, builds a SpellParams from a positional list such as {TARGET_OTHER_SIDE, SCOPE_SINGLE, 36, 0, 250, 50, 0, 100, 200, 105, 1, ELEMENT_HEAT, 4000}. It then writes one entry of p.buff, indexed by a BUFF_ constant, and passes p to Setup. The order I read from the existing lists is target side, scope, SP cost, attack, magic, defence and spirit coefficients, power, multiplier, accuracy, the status-stage flag, element and gauge-after. Nothing at the call site says so, and several neighbouring slots take similar values, like the coefficients and the 100/200 pairs. Swapping two of them compiles cleanly and only shows up as a balance bug.

I mean to move every constructor to designated initializers that name each field, with the buffs as a small nested aggregate that has named members (attack, magic, defence, spirit, agility) in place of the indexed array writes. That lets a spell build its parameters inline in the Setup call. Zero-valued fields can simply be left out. So the omitted attackCoef or spiritCoef in 51, and the spCost left out of the enemy spells, must default to zero. I need to confirm that every SpellParams member and every buff member is value-initialised to zero. Designated initializers also have to follow declaration order, so the aggregate's member order has to match the order the positional lists already use. Otherwise the build fails, which at least is loud.

I translate each list by hand, so this is the risky part. For 51 I check that 250 goes to magicCoef and 50 to defenceCoef. For 52 and 54 the 50 sits in the spirit slot, not the defence slot. Spell 36 is the one list that fills all four coefficients, so I check it slot by slot. Each buff must land on the same stat it hit before: attack -18 on 51, magic -18 on 52, defence -25 on 53 and spirit -25 on 54.

The shared helpers change too. The corner barrage picks its centre implicitly, and the spiral figures are handed a literal {320, 180}. I want the anchor to be an explicit argument everywhere. The corner barrage will take a screen-centre anchor, and the spiral figures will take the battlefield centre computed from the spell, which is probably the same point as the old literal. I still need to check that at the current resolution. I am putting these helpers in a new header and namespace, rather than adding anchor parameters in place. The old namespace name carries no meaning, and the enemy files also lean on an enemy-actions header and using-directive that I want to stop needing.

That means every caller moves in the same step. Spells 146, 147 and 148 share these scripts, and 126 should load its war-cry pictures through a helper, not by listing the files. Those files should drop the old header and the enemy-actions include and using-directive, once I confirm nothing else in them still needs those names. Any other file that includes the old header needs a look too.

For tests, I want to check that each converted spell's SpellParams matches the old positional values field for field, including the buffs and zero defaults. Spells 51 to 54, 36 and the enemy ones are the cases to pin down. The corner barrage and spiral figure animations should also place their sprites exactly as before for a few sample frames.